When hardware ISOTP is enabled, device_write mishandles two cases. A single-frame message, where the first frame already holds the whole payload, still waits for a flow control frame. No flow control arrives for that message, so the write stalls until the timeout and fails. A negative timeout, which callers use to wait without limit, is turned into a short finite deadline. Single-frame sends should complete right away, and a negative timeout should wait indefinitely, as the normal write path does.

Right now device_write always computes a deadline as monotonic_ms() plus the timeout, or plus kDefaultWriteTimeout when the timeout is not positive. That means a negative timeout falls back to the default. ZM_Write and ZM_WriteMultiple then get max(1, left_ms(deadline)), so they can never block without end. After the first ZM_Write succeeds, the code calls wait_flow_control unconditionally and then sends frames[1..] with ZM_WriteMultiple. When total is 1 there is no consecutive frame and the receiver sends no flow control. The wait can only time out, which turns a successful send into an error.

I'll represent "no deadline" as a negative deadline, set only when timeout < 0. A small helper gives -1 in that case, and otherwise the same max(1, left_ms(deadline)) the calls use today. Both write calls go through that helper. wait_flow_control already receives the raw timeout when it is not positive, so it needs no change. Setting sent = 1 stays tied to the first write succeeding. The flow-control wait and the multi-frame write are both gated on total > 1. The kMaxFrames check and the zero-timeout default stay as they are. I still need to check that ZM_Write and ZM_WriteMultiple treat -1 as an infinite wait. Tests should cover two things: a one-frame message returns OK with sent = 1 and never waits for flow control, and a negative timeout passes -1 through to the writes.